When the output rate differs from the database rate, the resampler interpolates linearly. That lets content above the lower rate's Nyquist fold back into the audible band as aliasing. Where pitch is raised, dividing the overlap by only the square root of the window sum lets peaks and steps exceed the recording's. Both should produce clean, recording-faithful output.

Today `read` converts rates by linear interpolation between neighbouring database-rate samples, stepping by db rate over out rate. That filters poorly, so aliasing folds into the band, worst when downsampling. I want a proper windowed-sinc low-pass. It should cut off a little below half the lower rate, sit under a Blackman window and be tabulated by phase. The table depends only on the two rates, so I build it once in a `makeKernel` helper and store `kernel_` and its half length `kernelHalf_` in database samples. It has to be rebuilt whenever the database opens or `setFrequency` changes `outRate_`, and left empty when the rates match, which takes the direct path.

Separately, `emit` divides overlapping grains by the square root of the weight sum. That keeps energy per second, but summed peaks and steps grow beyond the recording's. Dividing by the full sum bounds them. The header comment needs to say this too. Tests should check a steady tone for no aliasing after resampling, and that raised-pitch output never exceeds the input's peak.